Data-driven tests across the suite each open with a run of QFETCH lines, one per column, and each repeats the type and the name. The wanted outcome is one compact declaration per test that binds every column to a local, keeps types and names together, and reads the same in every test.

Right now workWeeks calls QFETCH twice and movesNameWhatIsInTheWay calls it four times, each time repeating the column's type and its name. Every data-driven slot in the other test files has the same shape. I plan to use a shared variadic helper, fetched, that takes the types as template arguments and the column names as strings and returns a tuple, which a structured binding then unpacks. It probably sits in a common test header. It does what QFETCH already does, so the fetching works the same. It just makes each test's inputs one statement. I prefer it to a QFETCH-wrapping macro because a template keeps real types and gives usable compiler errors.

Structured bindings copy from the tuple rather than aliasing QTest's data, but these tests only read their inputs, so that doesn't matter. Columns read through QTEST, such as "first" and "last", stay as they are. The helper's type checks have to match QFETCH's, so that a mismatched type or a misspelled name still fails loudly. The existing data rows should pass unchanged.